The test runner opens every window on Qt's offscreen platform, and that platform's default screen is square rather than shaped like the displays users actually have. Windows therefore open at sizes nobody sees, and the layout tests judge them there. The offscreen screen should instead look like a common laptop: 1280 by 800 at 96 DPI with a device pixel ratio of 1. An explicitly chosen non-offscreen platform must still be honoured.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves it as it was. The offscreen plugin then reports its own square default screen. Its geometry decides how big windows open, so the layout tests measure windows on a screen unlike any real one. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. I'll write a JSON file with one screen named "laptop" at 0,0, 1280×800, logicalDpi and logicalBaseDpi of 96, and dpr 1. Then I set the platform to "offscreen:configfile=<path>" before the QApplication is built.

The JSON goes into a QTemporaryDir declared at the top of main. That keeps it alive for the whole run, and it is cleaned up on exit. I only rewrite the variable when it is empty or exactly "offscreen". A developer who picked xcb or any other platform keeps that choice. If the file cannot be opened, I fall back to plain "offscreen" so the suite still runs, just on the default screen. Tests that rely on window size, such as the demo calibration window resized to 1180×740, will now run on a screen large enough to hold them. That is worth re-checking against the layout assertions.